The test where a paused conversion run is overtaken by a second run in the same folder does not behave under an AddressSanitizer build. The second run is launched through faketime, and the sanitizer rejects that program. When the output-set comparison fails, the message dumps the entire contents, including a very long .icp, which buries the useful information. The test should run cleanly under ASan and report failures readably.

The test starts the later run through /usr/bin/env with NO_FAKE_STAT=1 and faketime -f +15m in front of the converter. faketime works by preloading its own library, so that library is loaded before the sanitizer runtime. An ASan build checks link order at startup and aborts when it is not first. That means the later run probably fails with a nonzero exit before it converts anything. The simplest fix that keeps the fake clock is to set ASAN_OPTIONS=verify_asan_link_order=0 in the same env command line. Dropping faketime is not an option, because the fifteen-minute jump is what the test relies on. I'll add a comment explaining why the option is there. The option has no effect in a non-sanitized build.

The second problem is the two EXPECT_EQ calls on setIn(outputs, "slow") against setOfB and then setOfA. On a mismatch, gtest prints both sets in full, and the first set's .icp content is too long to read. I'll switch these to EXPECT_TRUE on the == comparison with short messages that name which run's set was expected: "not the later run's set" and "not the resumed run's set". The checks themselves stay the same: the exit status of the later run, survival of the four temporaries, the resumed run's result, and the final listing of entriesOf(outputs).